When a device on the previous release repairs the tree, it judges the tree between the parts of its merge, so its repair can be built from an older version of an entry than the one a peer already holds. Because such a repair's stamp sits above every version it met, it currently overwrites that newer version everywhere. The newer version should survive, win back over the repair, and spread back to the older device and every other device holding it. An older peer should also be believed for versions its previous snapshot already brought here, not only for rows it made itself.

Today `alte_reparatur` treats any stamp that has a "~" and no reason letter as a repair of the previous release. `von_geraet` cuts the stamp at its first "~" and reads the device after the last "-". `FremdeEintraege::lage` believes a foreign row only when the peer keeps the tree rules or made the row itself. A previous-release repair looks like "<stamp>~<former stamp>" and sorts above everything it met. So when it is made from a version older than the one here, the plain "newer stamp wins" comparison lets it replace the newer content. The older device judged a tree this database has already moved past.

I don't want to refuse such repairs outright, because then devices would disagree forever. Instead the local version keeps its content and takes a new stamp, "<repair's stamp>~v<own stamp>". That sorts just above the repair, so the older device accepts it as newer, and every device holding that version computes the same stamp. I need a parser for this kept form. I search with `rfind("~v")` and require a digit right after it, so a reason letter "v" at the end is not mistaken for it. I also need `alte_grundlage`, which returns what follows the first "~" that a digit follows. It declines stamps that carry a reason or are kept versions. A stamp with a reason of this release could otherwise be misread.

`vorrang_stand(eigener, fremder)` covers both cases. If the foreign stamp is already a kept version, its anchor is reused and I compare against its version. If it is an old repair, the whole stamp is the anchor and its former stamp is the base. The local side's version comes from `eigene_fassung`. A kept stamp yields its inner version. A repair of this release is stripped of its reason, by `remove_suffix(2)` for the "~" and letter, since it moves the same content. A local old repair yields nothing. I return a stamp only if the local version is strictly newer than the foreign base and the built stamp is strictly above `fremder`. That keeps two devices from trading kept stamps back and forth. `alte_reparatur` has to exclude kept stamps. `macher` must read the device from the kept version, so the maker survives the re-stamping, and `von_geraet` is rebuilt on it.

The second half is about belief. An older peer stores whatever it merges without judging. Rows it got from us in its previous snapshot are ones we have already judged. So `lage` also believes a row when `gekannt_` has an entry for that row's maker and the stamp is at or below the remembered one. `neueste_staende` collects the newest stamp per maker across the snapshot. It skips stamps without a maker and caps the map at `GEKANNT_HOECHSTENS` by dropping entries from the end of the map. The other files read and write this in sync_meta. I need `<iterator>` for `std::prev`.

Elsewhere, the merge comparison has to call `vorrang_stand` for entries, against both the tombstone and the local row. It re-stamps in place and treats the foreign row as not newer. That wiring is in the writing code, and the tree judging is then done on the version that stays. The header comment has to describe all of this.

Tests should pin down several things:
- `vorrang_stand` on an old repair made from an older version, which yields the "~v" stamp.
- The same repair made from an equal or newer version, which yields none.
- A foreign kept stamp whose version is older than ours, which gives a stamp reusing its anchor.
- Re-applying to an equal kept stamp, which yields none.
- A local old repair, which yields none.
- A local reason stamp, which compares without its letter.
- `alte_reparatur` being false and `macher` correct for kept stamps.
- `neueste_staende` respecting the cap.
- `lage` believing a remembered stamp and not a newer one from the same maker.